The benchmarks change the process's working folder to point the game at its data. The stage-load benchmark enters a temporary folder. The play benchmarks enter a work folder full of symlinks to the data. Other benchmarks therefore depend on where an earlier one left the process. The benchmarks should point the game at its data directly, with no change of working folder. Log output should still stay out of the tree, and the shipped-stage runs should still start stages the way the title's Enter does.

Right now BM_LoadStageFile saves the current path, moves into a temporary folder holding stage/stage1.txt, and moves back after the loop. The shared bench support works the same way. EnterWorkFolder builds a mkdtemp folder, links each data subfolder into it, remembers the previous folder, changes into the new one, and points XDG_RUNTIME_DIR there so the lock stays out. LeaveWorkFolder changes back and removes the folder. Everything relies on relative paths being resolved against the working folder, so a benchmark that fails to restore it breaks every later one. The platform layer has SetDataRoot and SetLogFolder, so I use those instead. EnterWorkFolder sets the data root to the absolute DataFolder and sends the log to the temp folder. That removes the symlinks, the saved path and the setenv.

In this file BM_LoadStageFile sets the data root to its temp folder. Afterward it cannot just go back to "." as the route bench does. The benchmarks that run after it still need the shipped data, so it resets the root to the absolute DataFolder. StartShippedStage only forwarded to StartStageAsChosen, so I drop it and call StartStageAsChosen directly, both at the start and at the restart in PlayShippedStage. A useful check is that running the load benchmark before a play benchmark still lets the play benchmark find the shipped stages.